The audio file Properties panel can show the wrong data and has awkward tooltips. If the open file is replaced on disk, for example by exporting over it, the panel keeps showing what the file held when it was opened. Values that span several lines appear with odd break markers instead of as readable text. Every value also carries a tooltip, even when it fits in its column. The panel should describe the file as it is now whenever that matches the window. It should show each value on one line, and offer the full value as a tooltip only when the visible text is cut short.

Today `updateForDocument` passes `document_->audioFileInformation()` and the file name to `ZQ::describeAudioFileProperties`. That record is probably filled when the document opens, so after an export over the same path the panel still describes the old file. `setName` puts `ZQ::rowValueText(desc)` straight into the list item and uses that same string as the tooltip. A multi-line value then shows the list's line-break marker, which the comment I am adding describes as " _ _ _ ". The tooltip also repeats the text even when nothing is hidden.

For the data source, I prefer the file on disk only when the document is not edited and the disk record agrees with what the window holds. That means a non-negative `fileLengthFrames()`, the same `channelCount()`, and a length equal to `sampleCount(0)`. An edited document keeps its own record, because its length follows the edits. An export to a different path leaves the opened file unchanged, so the length check guards against a file that no longer matches the samples on screen. I do not want to reload the document or watch the file. The panel already refreshes on a timer, so a cheap check at refresh time is enough.

That timer runs ten times a second, so reading the file each tick is not acceptable. I cache one read keyed on the path plus a stamp taken from `stat`: device, inode, size and modification time (`st_mtim`, which probably limits this to platforms that have that field). The file is read again only when the path or the stamp changes. A path that is empty, unstatable or not a regular file clears the cache and returns null, so the document's record is used. A failed open through `ExtAudioFile::openURL`, or a failed `read`, leaves no record, and the panel falls back the same way. The header needs a `FileStamp` with equality, the cached path, stamp, a done flag and an owned record (its `make`/`reset` interface still needs a check).

For display, I turn the marker back into real newlines to get the full value. The item text becomes the value on one line: each break, along with the whitespace around it, turns into a single space. I keep the full values in a per-row array. That way the "unchanged rows are left alone" test compares against the full value, not against the collapsed text.

A tooltip is warranted only when the text is cut. That happens when the one-line text differs from the full value, or when its `horizontalAdvance` in the list's font exceeds the viewport width minus the item margin on each side. I take that margin as `PM_FocusFrameHMargin` plus one. Because this depends on column width, I install an event filter on the descriptions viewport and recompute on resize. Dragging the splitter or resizing the panel then updates the tooltips. A `showEvent` also refreshes the content and tooltips, since widths are only meaningful once the panel is shown. Tooltips are set only when they change.

Tests should pin down several things. A short single-line value has an empty tooltip. A value too wide for its column gets the full value as its tooltip, and loses it again when the column widens. A multi-line value shows joined by single spaces, and its tooltip keeps the line breaks. An unedited document whose file is exported over in place shows the new file's properties. An edited document, or one whose file no longer matches its channel count or length, keeps the document's record. I am adding a `toolTipAt` accessor next to `descAt` so tests can read the tooltips.